In the commission browser, typing a letter jumps only to the first last name beginning with that one letter. Users want to type several letters of a last name and narrow to the first match. The browser also has to cope with an empty file once every sale has been deleted.

Today LodexcomState holds the record on screen, a browsePosition into the name index that always starts at 1, the mode label and the last key. Finding a name works from a single letter: findLastName upper-cases it and asks findLetter for a position. Nothing remembers what was typed before, so a second letter starts a fresh search instead of refining the first. I want the state to keep the letters typed so far in a TypeAhead, the same toolkit type the pick list is getting, so both screens behave alike. Each new letter extends the text and searches on the whole prefix. A letter that finds nothing is reported and dropped, so the earlier letters still stand.

Deleting sales means the index can empty. So browsePosition needs the meaning 0 when the index is empty, and the comment on the field should say so. Display, edit and delete have to check for that case instead of clamping to a count of zero. The screen should show "No sales recorded" there. Tests should pin that text and the longer help line that now lists <Del>.